The reader fuzz check today loads each input three ways: whole reads with the file's true size, short reads of at most 13 bytes, and from memory. It never meets a file whose reported size is missing, too small or too large. It never meets reads that land on or past a 64 KiB boundary, and it rarely meets an input longer than one block. Those are the cases where the reader has to grow its buffers, so they are where it is most likely to go wrong. I want the fuzzer to cover all of them and to require the same document or report in every case. I also want a failed store to say which error code it returned.

Right now `OneFile` always reports the exact byte count from `SizeOf`. It caps every read at a single `read_limit`. `CheckReader` compares a full-read load, a load with reads of `size % 13 + 1` bytes, and `ini_load_memory` over the raw input. So the reader only ever sees a correct size hint and uniformly tiny reads. Any path that trusts the size to pick a buffer and then finds more or fewer bytes is never taken. Neither is any path that handles a read filling a block exactly, or one that spans a block, or a file with no size at all. Fuzz inputs are also usually short, so a second block is rarely needed.

I'll let the fake file say four things about its size: the truth, nothing (`SizeOf` returns false), a third of it, or three times it plus 1000. The too-large case is deliberately far off. Instead of one read limit, the file takes a list of read lengths and cycles through them, with a read counter that resets on open. The list mixes the old tiny length, a length chosen from the first byte, exactly 65536, and 70000. That way reads land short of, on, and past a 64 KiB block. The byte-chosen length is `((pick >> 2) & 15) * 4099 + 1`, which runs from 1 up to 61486 and is never zero. That matters, because a zero-length read would look like end of file.

The first input byte picks the variation, which keeps it deterministic and lets the fuzzer steer it. The low two bits choose the size hint. When the top two bits are both set, the input is repeated until it reaches 150000 bytes, which is past two 64 KiB blocks. That happens for a quarter of inputs, so most runs stay fast and some still force the reader through repeated growth. An empty input gives a pick of 0, so the repeat loop never runs on an empty string and can't spin forever. The first load stays the reference, with a true size and whole reads. Only the second load gets the varied hint and lengths. The memory load now has to read `bytes` instead of `data`, since `bytes` may have been lengthened, or the comparison would be unfair.

I could have added more separate loads, one per hint, but each extra load costs fuzzing time. Folding the variation into the second load and letting the first byte explore it gives the same coverage across the corpus. `LoadBytes` changes its parameters to take the report first, then the hint, then the lengths. Every other caller of it in this file needs checking against the new order, because an old call passing a read limit in second place would now be wrong.

`StoreBytes` should return the numeric result of `ini_detail::StoreFile` instead of a fixed "(store failed)". Then a mismatch shows which failure happened, for example -3 when the store refuses the document.

The check itself stays the same: the dumped document or report from each load must equal the reference. What I want pinned down is that the result does not depend on the size hint, on where reads end, or on how many blocks the input spans. The fuzzer's seed inputs probably want entries whose first byte has the top two bits set, and entries covering each hint value, so the new paths are reached from the start.